The song-selection display has no object that the rest of the program can reach. Because of that, the loading screen cannot run its cover-cache refresh and cover preload steps, or report their progress, and the song screen hooks have nothing to work against. The display should exist alongside the song library and go away before it.

Right now CreateSongLibrary builds CatSongs, sets its category-cover lookup, and stops there. The loading hooks want to call UpdateCoversCache and PreloadCovers on a global SongsDisplay and feed progress through its OnCoverProgress callback. They also skip the step when SongsDisplay is null. So the display has to be created in the same place the library is created, and it is built from references to *CatSongs and *Songs. I construct it right after the lookup is installed, because both lists exist by that point.

Ownership order matters in FreeObj. The display holds references into the song lists, so I reset SongsDisplay before CatSongs and Songs are destroyed. Otherwise it would hold dangling references during teardown. I still need to check that no screen touches SongsDisplay after Screens.reset(). A test should confirm that the cover steps actually run once the library is created, and that shutdown frees the display before the lists.